Every error and confirmation prompt in the front-end is spelled out in full at each call site: the critical icon, the OK button, the "ERROR!" title, or the question icon with OK/Cancel. This repetition is noisy and easy to get slightly wrong, for example by mixing up an icon or a button set. I want these common dialogs to read as one short intent per call. The title, buttons and icons the user sees should stay exactly as they are.

Right now the plugin registry code calls `m_state.dialogs->message` three times, each with the full argument list. When the registry file is missing and when a plug-in path fails to register, it passes `Dialogs::Icon::Critical` with `Buttons::Ok` and the title "ERROR!". In `startPlugin` it asks with `Icon::Question`, `Buttons::OkCancel` and the title "Warning!". The same pattern repeats in the browser, the document, record, emulator and setting forms, and the startup code. The only thing that really varies is the text, and sometimes the title.

I'll give the `Dialogs` interface two non-virtual conveniences that forward to the existing pure-virtual `message`. The first is `critical`, with a text-only overload that defaults the title to "ERROR!" and a title-plus-text overload. The second is `question`, which returns the OK/Cancel answer. Keeping `message` as the only virtual means test doubles and the real implementation need no change. Making the helpers virtual would just widen what every fake has to implement.

Then I'll rewrite the call sites. In this file, the two error reports use `critical(text)`. The warning before starting a plug-in becomes `question("Warning!", emusetWarning)`, which keeps the early return when the user cancels.

One edge case is that the emulator-launch error uses the title "Error", not "ERROR!". That call has to use the two-argument form so its title stays as it is.

A test with a recording fake `Dialogs` should pin down several things. Each path must still produce the same icon, buttons, title and text as before. The plug-in launch must not run when the question answer is false.